When the register is started on a folder given on the command line that does not exist yet, the folder is set up silently, so the operator never learns where it went. They should get a message naming that folder once the window is up. Starting full screen should also be possible.

KasseAusfuehren currently builds the Kasse, wires its beendet signal to quit the application, calls zeigen() and enters the event loop. It has no way to show anything to the operator right after start-up. The caller probably knows whether a folder was freshly made and whether a full-screen start was asked for, but it can only hand over the program folder and version. So I give KasseAusfuehren two more parameters: a vollbild flag, which calls showFullScreen() in place of zeigen(), and a hinweis text. When the text is not empty it goes through Meldung with the Kasse as parent, after the window is shown, so the box belongs to a visible window.

The caller that parses the command line still needs a look so it passes both values. An empty hinweis must show no box, so a normal start stays quiet. The test starts the program offscreen with --ordner pointing at a folder that does not exist, answers the box with Escape and checks three things: the program exits with code 0, a MELDUNG line names the folder with native separators, and kasse.ini, Einstellungen.ini and verkauf.ini are created there.